When a command first resets the session and then fails, the program should leave no remembered-folder file behind. Opening an unreadable plot file from the start screen, opening a missing buffer file, opening a broken data file, or reloading a data file that has gone bad can all end this way. Today such a command still writes graventa.dir, and when no folder had been chosen yet that file holds a single meaningless byte. A command that fails should change nothing outside the session.

The unfinished-commands table checks that each command ending without its work leaves the session as it found it, with an optional fifth field naming an extra check on disk, such as "folder pattern.INT" or "spoilt pattern.xy". No row covers graventa.dir. A command that resets the session and then fails still writes that file today, one byte long when no folder had been chosen. Probably the reset step saves the current folder on its way out whether or not anything is there and whether or not the command goes on to succeed. The fix belongs in that write: skip it when nothing has been chosen and when the command does not finish. A special case in each failing command would be the wrong place.

The tests should pin this for each command that resets and then fails. Those are 13 opening an unreadable .grv from the start screen, 12 opening a missing .buf over peaks, 11 opening broken.xy with the format chosen in its own dialog, and 610 reloading when the data file has gone bad. Each row expects "gone program/graventa.dir", meaning the file does not exist afterwards. That field relies on the set-up starting without graventa.dir, and on the harness understanding a "gone" check. Both still need a look. I keep the existing 610 reload_gone_bad row as it is and add the file check as a separate row.